Three places keep named element groups of free attribute sets: mesh figures, run errors and run sources. Each repeats the same find-or-create, filter, append and store steps, with small differences in when it skips the store. I want one shared rule for this so the three groups behave the same and future fixes land once.

Today RewriteGroup, ReplaceSlabSet and StoreRunSources each look up their group with FindElementGroup. If there is no group and nothing to add, they return. Otherwise they create the group and name it, copy over the sets that should stay, append the new set if there is one, then call SetAttributeSets and StoreObject. They differ in how they notice that nothing changed. RewriteGroup keeps a changed flag. ReplaceSlabSet compares the list size with the size before. StoreRunSources never checks and always stores once the group exists, even when no set matched and nothing was added. That drift is the problem.

I will move the shared steps into a RewriteElementGroup helper. It takes the database, the group name, a predicate that returns true for sets to drop, and an optional set to append. I intend it to skip the store when nothing was dropped and nothing was added, like the other two. That is a small change for StoreRunSources, and I accept it. StoreRunSources still builds its set only when mesh or results are non-empty, and otherwise passes a null pointer. In RewriteGroup I keep the value_or(std::string()) fallback, so sets missing the mesh attribute match an empty name the same way as before. Tests should check four things. No group is created when it is absent and nothing is added. A new group gets the right name. Sets that are kept stay in their order, with the new set at the end. No store happens when nothing changes.